The tray program's integration tests start it with its output thrown away. When a test such as the new check that the icon and tooltip follow the sync state fails, there is nothing left to show what the program was doing. Tests should be able to keep the child's output in a log file they can read afterwards.

Today the helper header declares `spawn`, which starts a program without a shell and applies environment changes of the form "NAME=value" or "NAME". The child's output goes to /dev/null, which hides exactly what I need when a tray test breaks. I'll add `spawn_logged`, which takes the same argv and environment changes plus a log path and a `keep_fd`. `TrayRun::start` will call it with `program.log` under its root and -1. I'm keeping `spawn` as it is so the other callers don't change. I'll also document that the child ends with the test program, so no stray processes outlive a run.

The implementation file still needs a look. I'd probably have `spawn` forward to the shared code with /dev/null. The `keep_fd` argument lets a caller pass one descriptor through to the child, and -1 means none. The log should be opened for appending or truncated per run, and I need to settle which. A test should confirm the log gets the child's output and that the child dies when the parent exits.